The reading page plays a cached first video by turning every occurrence of its address into a file: URL. For that to work, the page has to be loaded with the video cache folder as its base URL, so the page builder returns both the HTML and a base URL. We want the page loaded with no base URL, showing only the web's pictures and no local files. The cached video should still play from disk, from a place the web view hands the page. The HTML builder should go back to returning plain text.

Today `page` takes the cache folder and does two jobs. It looks up the body's first video with `HtmlParser::parserVideoSrc` and checks that `videoCacheFileName`'s file is a plain file in that folder. Then it rewrites the body to a `QUrl::fromLocalFile` string and sets `Page::baseUrl` to the folder, so the page can reach that file. That couples the page's origin to the cache folder.

I'll split the two jobs. A lookup function takes the body and the folder and returns the address and the cached path, or nothing. It returns nothing when the folder is empty, when there is no video, when the file name is empty, or when the path is not a file. It leaves the play-from URL empty for the caller to fill in. `page` then takes that optional and rewrites only when the address and the play-from URL are both non-empty. It returns the HTML string directly.

I prefer this to keeping the folder argument and just dropping `baseUrl`. With that option, `page` would still have to know how the view serves files. Here the web view can register the file under a token on its own page scheme and pass that URL back in. The view probably also needs to forget those tokens when it is destroyed, and that still needs a look. Callers of `page` and of `Page` must change. So must the header comment, which currently describes the folder as the page's base and only file access.

The tests drop `.html` and the `baseUrl` check. The video test should pin down that both occurrences of the first address become the given play-from URL and that the second video is left alone. It should also check that a missing file or an empty folder yields no video.